When a run is refused for lack of memory, the message gives only one total figure. Users cannot tell what that figure counts, or why it differs from the "Appr." estimate, which counts the two matrices whole. A refusal should break the figure down into the matrices (whole or lean), the rows kept for recomputation, and the stages' working space, so people can see what to change.

Today the run memory plan carries only `lean`, a total `bytes`, the lean spacing and the cache size. `PlanRunMemory` sets `bytes` to the whole-mode total, and to the lean total when lean is chosen, so nothing downstream knows how that total splits up. The run code passes `plan.bytes` and a short label to the memory guard, and the refusal can only repeat the one number. I am adding three parts to the plan. The first is `matrixBytes`: 16 bytes a cell for Cost and D when whole, or the one-bit-a-cell path bits when lean. The second is `checkpointBytes`, the rows of D kept in lean mode. The third is `scratchBytes`, the stages' working space, taken as the remainder so the parts always add back to `bytes`.

A `DescribeRunMemory` function formats those parts in MB for the refusal, and the run appends a note on what "Appr." counts. This needs `<string>` in the header. The run also moves to the budget-aware guard and the hold call, which other files supply. Tests should pin down that, for each mode, the three parts sum to `bytes`, and that in whole mode `checkpointBytes` stays 0.